The GUI test files that drive real screens and sheets against the agent simulator each carry their own copy of the same scaffolding. Each copy starts the simulator, points the client at it, creates the store and a host window, shows a screen or opens a sheet, and then tears it all down in a careful order. The copies have drifted apart: the PrinterDTO builders copy different fields and the child-widget lookups behave differently. I want one shared fixture for this setup, so every such test starts and stops the same way and a fix to teardown lands everywhere at once.

Right now TestMarkup owns an AgentSim, a DimsStore, a screen widget, a host window for sheets and a QPointer to the open QDialog. init() makes the simulator listen on port 0 and calls AgentClient::setBaseForTesting with its URL. It sets the LogsView refresh delay to ten minutes, builds the store and shows a 1000×800 window. Its show() helper resizes the screen to 1400×1000, and openSheet() calls open() on the dialog. The file also defines its own dto() from a SimPrinter and a child<W>() lookup that warns when a name is missing. The fault-matrix test repeats nearly all of this. Its dto() copies version, provider and manufacturer as well. Its child() takes a const char* and tolerates a null parent, and it sizes its screens 900×800.

Because of this duplication the teardown ordering lives in two places. That ordering is the fragile part. cleanup() has to drop the screen, delete the sheet, and flush DeferredDelete events before the window goes away. Then it has to wait for requestsInFlight() to reach zero, and only after that destroy the store and the simulator and restore the refresh delay to zero. If one copy gets this wrong, a reply can land on a destroyed store or a stale base URL, and the other copy never learns the fix.

I'll move this into a small fixture object, held as a member, with start() and stop(), plus show() and open() that hand back the widget. Each test's init() and cleanup() reduce to one call. I considered a common base test class instead. But QtTest finds init and cleanup per test class, and each class still wants its own extra setup next to the call. A plain member is simpler and easier to read. I'll keep a raw `sim` pointer in TestMarkup that aliases the fixture's simulator, so the scene code that writes sim->printers, sim->setFault and so on stays as it is. settle() stays local because scenes still call it directly.

The shared PrinterDTO builder should probably copy the larger field set the fault matrix uses. Extra fields do no harm to the markup scenes, which only read the name and uid. For child(), TestMarkup calls it with QStringLiteral names on QObject parents, so whatever is shared has to accept a QString name. I still need to check how the fault matrix's const char* call sites fit before I drop its local copy. The screen size needs the same care. Markup used 1400×1000 and the fault matrix used 900×800, so the shared show() will pick one size. Any scene that depends on layout room, such as rows or buttons that must be visible to be clicked, needs a check at the size the fixture picks.

The sheet pointer has to stay a QPointer inside the fixture. A dialog parented to the window may already be gone by cleanup time, and deleting a dangling pointer would crash. The fault matrix's open() becomes a switch that returns either f.show(...) or f.open(...). That needs the fixture's show() and open() to return the widget. The matrix also probably needs its Scan-specific follow-up kept after open().

For verification, both suites should behave as before: every markupStaysText row and every fault-matrix target should still pass. I'll also run each suite several times in one process. That shows stop() leaves nothing in flight and resets the LogsView refresh delay, so the next init() starts clean.